The exposure-time and gain fields in the camera window colour themselves to show their state: grey while the user is typing, red when the entered value cannot be used, and white once the camera has taken it. Enter commits the value. Today this behaviour exists only inside the camera window, so any other window that wants a numeric field that behaves the same has to copy it. I want it available as an ordinary edit field that any window can use, with the same look and the same Enter handling, so that every numeric entry in the program behaves consistently.

Today the camera window installs itself as an event filter on ExpTimeEdit and GainDBEdit, which are plain QLineEdits. In eventFilter it catches every key press on either field and checks for Qt::Key_Return or Qt::Key_Enter. It then calls ExpTimeEditKeyPress or GainDBEditKeyPress with EnterKey or 0. It returns true only for Enter, so that key is swallowed and every other key is typed as usual. The colours come from a file-local helper, setEditColor, which sets the palette's Base role to one of three constants: silver while typing, red for a bad value, white for an accepted one.

All of the field's own behaviour, the colour states and the "Enter commits" rule, lives in the window rather than in the widget. That is why it can't be reused. There is a second smell too. The filter reports any key press as typing, whether or not the text changes, so I would rather the field decide for itself when it has been edited. I plan to move this into a NumericEdit class under data/. It will keep the three looks as a small State enum with Typing, Invalid and Accepted, set through setState. It will emit an enterPressed signal, and it will probably mark itself Typing when its text is edited.

I could keep the event filter and only move setEditColor into a shared header. But then every window would still need its own eventFilter override and its own Return/Enter check. A signal lets each window connect a lambda and be done. For the camera window I connect enterPressed on each field to a lambda that calls the matching handler with EnterKey. Once that is in place, eventFilter, its declaration in the header and the QKeyEvent include all go away. The two member pointers in the header become NumericEdit pointers, and the header includes data/NumericEdit.h. Both edits are built with the same starting text as before, "20000" and "0".

The handlers keep their logic, and the non-Enter branch stays as an explicit Typing reset. The exposure value still turns Invalid when parseInteger fails or when the result falls outside the int32_t range. Gain still turns Invalid only when parseDouble fails. Otherwise the value is clamped to 0 through MaxGain, and the setting is written as before. In both handlers Accepted is set only when FindSettingsList and the matching SetIntSetting or SetFloatSetting both return false. If the camera call fails, the field is left as it was, with its current colour, which matches the current behaviour. LivePause still wraps the whole Enter path.

The widget has to handle a few cases carefully. Return and keypad Enter must both emit enterPressed. The Enter press must still be consumed, as the filter does now, so it isn't processed a second time, for example by a default button. It must also emit only once per press. Setting a state should change only the Base colour, so the rest of the palette and any style stay as they are. I still need to check whether other windows already have their own copies of this colouring that should move to NumericEdit too.

A test should pin down the following. Return and keypad Enter each emit enterPressed exactly once and do not change the text. Ordinary typing puts the field in the Typing state. Each State gives the expected Base colour: white, red or silver. At the window level, invalid exposure text or an out-of-range integer turns the field red. A successful set turns it white.